On the member card transfer window, the amount box and the voucher box accept figures beyond what money can hold, such as 100000000000 or twenty nines typed in and sent with Enter. The same holds for the stored-value refund box in the card-refund dialog, which also seems to take malformed text such as "1.2.3" as zero. Each case should be refused with a clear prompt. The transfer window should stay open and the refund dialog should be rejected. No balance should move and no refund row should be written, because a silent overflow or a zero read changes real money.

The transfer window, Tcard_operate_frm, takes an amount in edtjine and vouchers in edtdaijq. The refund dialog, THuiYTK_Frm, takes the stored-value refund in edttkye. I still need to check how each of these is parsed at the point of saving. My guess is that the text goes through a plain numeric conversion that either saturates, wraps or fails quietly. A failed conversion returning 0 would explain "1.2.3" passing as a zero refund instead of being refused. For huge figures, the conversion into the money type probably overflows or clamps without telling the user.

What I want is one reading path that tells three outcomes apart: a valid amount, text that is no amount, and an amount beyond the money range. The range check belongs there, not in a validator on the line edit. A validator would only shape typing and could be bypassed by pasted text or by programmatic setText. The save path is what actually moves money, so that is where the refusal has to happen. Each caller then maps the outcome to its own prompt. For the transfer it is "转账金额或代金券超出范围，请填写正确的金额", covering either box. For the refund it is "退还金额超出范围，请填写正确的退还金额" when too large and "请填写正确的退还金额" when the text is not an amount. Text that is not an amount must never quietly become 0.

Edge cases matter. 100000000000 is the first figure I treat as out of range, so the comparison has to be exact at that bound and must not be off by one. Twenty nines exceeds even a 64-bit integer of cents, so the check has to work before or without the integer conversion. Otherwise the overflow itself corrupts the comparison. It probably makes sense to count digits or to parse with overflow detection. The transfer is sent with Enter rather than a button, so whatever path Return triggers must run the same check. After a refusal the transfer window must remain visible, so the user can correct the figure.

The transfer-failure handling that already exists probably keeps the window open on other refusals. I need to make sure the new refusal follows the same route and returns before anything touches the database. For the refund dialog, the refusal must leave the result at Rejected and insert nothing into HuiYTK.

Tests should type the figures key by key with QTest, so they go through the real editing path, not through setText. For the transfer, I run the bound, twenty nines in the amount box, and the bound in the voucher box. Each case checks the last prompt, that the window is still visible, that the member stays at 100 yuan and that the receiver stays at 10. For the refund, I select the first handler in cmbJingBR, type the bound, twenty nines and "1.2.3", then click btnOk. Each case asserts the matching prompt, a Rejected result and zero HuiYTK rows.